When the betlines command or the bet-line window writes a file into a data folder, it does so without the data folder's one-writer lock. Intake and install do take that lock. An export that lands in a folder another copy is updating can then collide with it. Exports should wait for the lock like other writers whenever the target folder holds a data set, and leave other folders alone.

Today cmdBetlines computes the race and calls writeFileReplacing on the output path directly, with no durability argument. The window's writeText does the same. Neither takes a DataFolderLock. Its header comment says CSV exports hold the lock, but the bet-line, index, kmi and report CSV exports all bypass it. I want a single helper, writeExportFile, that takes the lock only when the target's parent folder (or "." if the parent is empty) contains one of the record files. Locking every destination would drop a lock file into arbitrary user folders. That is why the decision has to be made per target.

For betlines I pass FileDurability::Synced, and the window does the same. The saved text should match what the window saves, and this keeps the two paths in step. The index, kmi and report CSV writers switch to the same helper and keep Regenerable. The header comment needs a broader wording so it covers every export that writes into the data folder. Tests should check that an export into a data folder waits for, or fails against, a held lock, and that an export elsewhere creates no lock file.